In the GTK form window, a label that appears in two sections, such as the same setting under Claude and under Codex, gives both copies the same mnemonic letter. Alt and that letter then only move the focus back and forth between the two controls. It never works a button at once. Each mnemonic should be unique in the window: the first copy of a repeated label gets the letter, and the second copy gets it once the first is gone.

A related problem appears when a redraw removes the focused control, for example when Connect turns into a spinner. The focus should stay within that section. It should move to the error message when one appears, and a changed error message should be announced again as a new alert.

Today the test for labels and mnemonics expects identical labels to share a letter. Its picker, "access-codex", is checked to have a mnemonic. Two Alt presses are expected to reach both "access-claude" and "access-codex", collected in a set. That is GTK's behaviour when several labels share a keyval: it cycles the focus rather than activating anything. The test could only show that a letter of its own presses a button by popping a section off the content first. So the current design makes repeated settings and repeated buttons, like the Disconnect in each section, second-class to the keyboard.

I want the rule to be that no mnemonic repeats anywhere in the window. The first occurrence of a label keeps the letter and later copies carry none. Every label must still be named correctly for a screen reader, with no underline mark in the text or the accessible name. I will add a small `labelOf` helper to the test file that follows the ATK labelled-by relation. Both pickers can then be checked for the text "What it may do". The test also checks that the second label's keyval is GDK_KEY_VoidSymbol and that pressing the letter twice leaves the focus on "access-claude". For the uniqueness check itself I will walk every label under the window with a shared helper in the key-events support header and compare the collected keys against a set.

The letter must not be fixed to a widget for good. When the first section disappears, the remaining label should take over the same keyval, and the key should reach "access-codex". That suggests assigning letters during each flush over the whole tree, rather than per label or per section. The Disconnect check now runs with both sections present and expects the first button to be pressed.

The second part is focus when a redraw takes away the focused widget. Widgets that keep their kind keep their identity, so the focus survives. But if Connect becomes a spinner, the old button is destroyed and GTK probably moves the focus somewhere arbitrary, possibly into the other section. I want the focus to be parked at nullptr until something in the same section can take it. That means a control, or a label marked as an error. It must never jump into the other section. The window side probably needs each built node to carry an id that is never reused, plus a notion of which node types take focus, so a pending focus can be tied to its section across flushes.

Error messages need one more rule. An error label already carries ATK_ROLE_ALERT, but a screen reader only announces an alert as it appears. If a second failure says something else and the label is updated in place, nothing is read. So the check for whether an old widget can show a new node must treat an error label with different text as a different kind. The label is then rebuilt, and the focus has to follow to the new widget. The test pins this down with a "destroy" handler on the first message. After the text changes to "Sign in to Veltrane first." it checks that the handler fired, that the new label has the alert role and that it holds the focus.

The test content is built with a local lambda that shows a button, a spinner or a message in the Claude section, while Codex always has its Connect. This keeps the assertions about "nothing in its section takes it yet" unambiguous: a Codex button is present and must not receive the focus.